Each iteration writes every linearised equation to the equation scratch file and then makes a second full pass that reads them all back to build the normal equations. The second pass repeats work for every record. The normals should be built as the equations are formed, and formEquations and accumulateNormals should report failure instead of returning nothing. The float matrix and the right-hand side must stay bit-for-bit what rereading the file gives today, because solutions are compared exactly. Rereading must still be possible and must agree with the normals formed in that single pass.

Today formEquations returns nothing and only writes records: control constraints, bias constraints, and three equations per vector. accumulateNormals then rewinds the equation scratch and reads back observationCount records. The control flag is set for the first controlConstraintCount of them. For each record it does the following. It bubble-sorts the terms by unknown number and adds together the coefficients of an unknown named twice, except unknown 0. It skips records with weight 0 and ignores unknowns outside 1..n. It forms each upper-triangle product in double and stores the running sum as a float. It subtracts coefficient times weight times misclosure from the double solution entry. The numbers depend on this order of operations, so any other code path has to follow it exactly.

The waste is the second pass. Everything accumulateNormals needs is already in hand at the moment each record is written. My plan is to move the per-record logic into one accumulator that both paths share. formEquations feeds it each record as it writes it, and accumulateNormals keeps its read-back loop but calls the same accumulator. I choose this over keeping two copies of the merge and sort logic, because two copies could drift apart and then fail to match bit for bit. Both functions return bool. The matrix now has to be had for a given order, which can fail, so accumulateNormals reports a memory error when that happens. formEquations simply skips accumulating when the site or unknown limits are exceeded or the matrix cannot be had, and leaves those cases to the driver and the solve to report.

The existing dense-product test calls formEquations and accumulateNormals as void functions, so it has to assert on their results. It should also check the new promise. After formEquations, it reads the packed upper triangle and the right-hand side into a copy. It then calls accumulateNormals and requires every element and every solution entry to be exactly equal to that copy, compared with ASSERT_EQ rather than a tolerance.

That check only covers what a real network produces. I also want a test that stresses the edge cases directly. It writes records into the equation scratch with a fixed random seed. Vector records carry their full term count and single-term constraints carry one term. Unknowns are mixed in: 0, n+1 and a negative number. Sometimes the fourth term repeats the first, which models a vector with the same site at both ends. About one weight in ten is 0. Other weights are scaled up to around 1e4, so float rounding actually bites. The test then sets unknownCount, observationCount and controlConstraintCount by hand, with the last at 0 so every record is read as non-control. It calls accumulateNormals and compares against a plain reference, bit for bit.

The reference has to spell out the semantics independently of the engine code. It uses a stable sort by unknown number, which matches the current bubble sort: swapping only on a strict greater-than is stable. It merges adjacent equal nonzero unknowns in order and skips zero weights. Each product is added into its float element in turn, and the right-hand side is accumulated in double. If the shared accumulator reorders or batches the additions, this test catches it.

One subtlety to keep in mind is that a merged coefficient for a repeated unknown changes both the diagonal and the right-hand side. That is why the test repeats the unknown in position 3 rather than in an arbitrary slot: it covers the exact case the merge exists for. The remaining assertions in the dense-product test keep their existing tolerances against the independent dense product.